When a print preview opens, a screen reader user often hears nothing of what it holds. The sentence naming the preview, its page count and the first puzzle's header is lost because it is spoken before the window is active. When it is spoken, the header's separator is read aloud as "middle dot". The announcement should reliably be heard once the preview has the keyboard, and should read naturally with a pause instead of that symbol.

Today previewSheets builds the news with PreviewNews and queues Announce with a zero-delay QTimer::singleShot before calling exec. That only waits for the event loop, not for the window to be activated. A screen reader passes on nothing from a window that is not yet active, so the announcement can fire too early and be dropped. A longer delay would still be a guess. Instead I'll listen to QGuiApplication::focusWindowChanged, with the preview as the context object so the connection dies with the dialog. I'll announce only when the focused window is preview.windowHandle(). A mutable said flag in the lambda makes it speak once, even if focus leaves and returns. A null window is ignored. QTimer is no longer needed, and QWindow is needed instead.

The width helper also moves the dialog to keep it centred after widening it. The dialog is placed over the window afterwards, so that move is pointless. I'll just resize it, still capped at the available screen width. In PreviewNews I'll replace " · " with ", " in the header so the reader pauses rather than naming the dot. Its declaration comment must say so, and the expected strings in the news and window-header tests change to "Hard, hard/…". The tests should cover a header with a dot, one without, and an empty header.